The command-line parser collects energies, valence groups, cross-section and the other inputs into its own fields, even though every front end is meant to fill one shared request structure. Each caller then has to copy those values across by hand. Separately, the trajectory simulation's settings are assembled field by field at the point of use from a request and an angle. Both copies can drift from the request they mirror. I want a parsed command to carry a ready request, and the simulation settings a request implies built in one place, with parsing behaviour unchanged.

Right now a parsed Command exposes energies, groups and crossSection as its own members, and the tests read them there: energies in the order given across --energy, --range and --log, the valence ticks from --include, a range that keeps its end despite float steps, extreme but holdable floats, and a tiny cross-section. Meanwhile, the comment on Request says every front end fills it from its own spelling of the inputs. So the command line is a second, parallel shape of the same data. In layerSignals the SimulationSettings are built inline from request.asymmetry, sourceAngle, electrons, seed and threads plus the angle, which is a third place that decides how a request maps to settings.

I will have Command hold a Request member and have the parser write into it, rather than adding a conversion step from Command to Request. A conversion would keep two structures that both need updating whenever an input is added. Fields that are not part of a request, such as kind, stay on Command, so "--help" still yields CommandKind::Help at the top level. For settings, I will add a free function next to Request that takes the request and an angle, because a stack evaluates more than one angle and the request's own angle is not always the one used. It leaves cancel and progress unset, and layerSignals assigns its own cancel flag afterwards, so the interrupt handling stays as it is.

Every reader of the old Command fields probably needs to move to command.request, and I should check the other front ends for hand-built settings that could use the new function. The tests should keep asserting the same values, read through request: energy ordering and range ends, the group defaults for "imfp Cu", values like 1e-40 and 3.4e38, and the 1e-300 cross-section surviving as a double.